The config command's summary cuts off long values. A value longer than a fixed line buffer, such as a 300-character password character set in the "Password" section's "Limit" key, should appear complete and quoted in the output. A silently shortened value misleads anyone checking a description file.

The config command prints each description key on its own line, for example "Password Limit" followed by the quoted value. The test comment points to a fixed line buffer somewhere in how values are read or formatted. A long value is then probably cut at that size, so the user sees a truncated character set with no warning. The fix should size the read or the output to the value itself. Raising the buffer limit would not do, because it only moves the cutoff point. The related work on description loading, which now accepts paths over 260 characters where the platform allows, points the same way: fixed limits are being removed.

The test should build a 300-character value from thirty repetitions of "0123456789". It sets that value on a realistic description, runs the command and expects exit code 0. It then checks for the exact line: two spaces of indent, the padded "Password Limit" label, the whole value in quotes, and a newline. Matching the full line proves that nothing is cut and that the column layout is unchanged.